When the benchmark fails to load a kernel library, the caller gets only a null handle, with no reason why. A missing file, a directory, or a DLL built for another machine all look the same. The platform layer also returns a typed kernel pointer from its procedure lookup and depends on kernel and CPU headers, so it cannot serve other callers such as a verifier. Library loading should be able to report, in one line of words, why a library was refused. Procedure lookup should return a plain address, and the platform layer should offer a monotonic nanosecond clock that does not depend on the CPU.

Today the Windows OpenLibrary is a bare LoadLibraryA call, and FindProcedure memcpys the FARPROC into a KernelEntry. That is why the platform header pulls in matmul_kernel.h. The header also decides whether ReadTimeStampCounter is inline from the CPU or a platform function. The header is changing. OpenLibrary gains an optional std::string *reason, defaulting to null. FindProcedure returns void *. The tick-counter choice moves to the driver, which calls MonotonicClockNanoseconds where the CPU has no counter, and the driver converts the address with AsKernelEntry. The Windows file has to follow all of this.

For the reason, I rely on the system loader. LoadLibrary already refuses images that are not loadable on this machine, so I don't add pre-checks here the way the Linux loader does. I only turn GetLastError into text. I'm writing a small SystemMessage helper around FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree. It strips trailing CR, LF, full stops and spaces, because the header promises one line. If there is no text, it falls back to "system error" plus the number. I must read GetLastError immediately after LoadLibraryA fails, before anything else can reset it. I write reason only on failure, which matches the Linux test that leaves the string "untouched" on success.

For the clock, I use QueryPerformanceCounter with QueryPerformanceFrequency. Multiplying the tick count by 1e9 could overflow 64 bits on a long uptime. So I split the value: whole seconds times 1e9, plus the remainder times 1e9 divided by the frequency. The remainder is below the frequency, so its product stays small. GetProcAddress only looks at the module's own export table, which already gives the "own exports only" behaviour the header asks for. The FARPROC-to-void* copy stays a memcpy with a size static_assert.

A Windows test should mirror the Linux one. A missing path should give a non-empty reason without a trailing newline or full stop. A valid probe DLL should load and leave reason untouched. Looking up a CRT name such as malloc through the probe should return null. The driver still needs a look to see whether it should print the reason.